The browse code reports errors through bare numeric message codes, such as 1 for a failed retrieval and 11 for the delete confirmation. It also keeps a private copy of the "is this field type text" check, and several storage files have copies of the same check. The codes should be readable by name, and the text-type test should exist in one place, so that the copies cannot drift apart.

Right now BrowsePart::report calls file_.report(1, status), and deleteInPlace calls reporter().raise(11) before it drops a reserved new row. Nothing at those call sites says what 1 or 11 means. The message table header already gives names to these codes, so I include it and use msg::RetrievalError and msg::ConfirmDelete. The numbers these names resolve to must stay the same, or the message text the user sees will change. That needs checking against the table rather than assuming.

The anonymous-namespace isText helper goes away here. The same helper, including an isTextType variant, also goes away in the storage files, so one shared isText(FieldType) must be visible to this file through a header it already includes. I should confirm which header that is, and that the remaining uses compile. In SortedSource, a local variable named isText would shadow the function, so it needs a new name. Tests should pin down that the delete confirmation still gives back the reservation on Yes and refocuses otherwise, and that a failed retrieval still reports and returns false.